Intuitive highlighting is far too slow on long texts, and worst on a text that is one long paragraph. While it runs, and again while the document is laid out at the end, the window stops answering and is not redrawn. On large documents this looks like a hang. Highlighting should finish in reasonable time whatever the paragraph structure, and the window should keep answering while the text is laid out afterwards. The result must not change: the same characters end up bold, and the whole run is still one step of undo.

Today `intuitiveHighlight` works in two passes. First it clears bold over the whole text in pieces of `RemovalPiece`, then it marks spans bold as `TokenScan` finds them. Each piece and each span goes through the local `setBold`. That function builds a fresh `QTextCursor`, selects [from, to) and calls `changeSelectionFormat`. To find the formatted stretches of the selection, that call starts at `findBlock(start)` and walks every fragment of the paragraph, then skips the ones outside the range. In a text of many short paragraphs this costs little. In a text that is one paragraph, every call walks the whole paragraph again, so the time grows roughly with the square of the text length. On top of that, the single edit block ends with a layout of the entire document in one go, and the window does not answer during it.

I want the walk over fragments to happen once per pass, not once per call. The shared header will provide `FormatRuns`, which remembers the paragraph it is in and how far it has got. It will also provide `FormatSweep`, which applies a format change to stretches given in order and opens no edit block of its own. Here I keep one sweep for removal and a second sweep for marking. Marking starts again from position 0, and `FormatRuns` only continues its walk when `from` is not before the end of the previous stretch. Both passes move forward through the text and only change formats, never the text itself, so they meet the sweep's conditions. `setBold` shrinks to setting the flag on a format. I could instead make one large selection per pass, but the marked spans are not contiguous, so that does not work.

For the layout, I create a `DeferredLayout` before the cursor and the edit-block guard. It is therefore destroyed after `endEditBlock`. Going by its purpose, it probably lays out the document from the start a piece at a time once the edit ends, instead of all at once. I still need to check how it behaves if the document changes or the editor closes before it has finished. The `stopped` path, which finishes the removal without turns, is unaffected.

Tests should pin down that the bold result and the single undo step are the same as before. This must hold on texts with many paragraphs, on one long paragraph, and across embedded pictures, whose formats must not be overwritten. A benchmark should measure the time until the editor is drawn again and the longest stall of the event loop.